The Boss4 stage test replays the recorded button timeline and checks only that the final fight result (marks, tally and so on) matches the live run. Two runs could drift apart during the fight and still end with the same summary, so the replay claim "the same fight" is weaker than it sounds. I want the replay to be checked tick for tick against the live run, and a mismatch should report which tick first differs.

Right now FiveStompsOnTheBallWinTheStage runs Fight<CBoss4> once with the pilot driving, recording the buttons into timeline. It then runs again with a null driver and that timeline, and compares the two FightResult values with EXPECT_EQ. FightResult holds the marks and tally, so this is an end-state check only. A determinism bug that sends the boss or player along a different path but lands on the same stomps and score would pass. A per-tick trace makes the check strict. Fight probably needs an optional trace output parameter next to the timeline pointer, one string per simulated tick. That change lives in the shared helper and still needs a look, including how other callers pass their defaults. I prefer strings to a struct snapshot because they print readably when an assertion fails and need no new equality operator.

In the test, I declare trace for the first run and traceAgain for the replay. I assert the sizes are equal first, so the indexed loop cannot read past the end. Then I compare entry by entry with ASSERT_EQ, streaming "tick " << i, so the run stops at the first divergence instead of flooding output. I keep the existing EXPECT_EQ on the results. The test also needs <string> and <vector> included directly rather than relying on transitive includes.